The bound controls repeat the same logic in several places. The edit, combo box and check box each carry their own copy of the "mark changed or unchanged, respecting the link field guard" rule. The dialog edit has its own copy of the Clear-button lookup. The copies can drift apart, and one shared behaviour should serve them all.

Right now TvornEdit::Change, TvornComboBox::Change and TvornCheckBox::Click each carry the same branch. If the control is not modified, they call MarkUnchanged. Otherwise, if LinkFieldGuard does not hold, they call MarkChanged. I'll move that branch into a protected MarkByModified(bool) on BoundControlBase and have all three call it with their modified_ flag. That keeps the ordering intact: the combo box still raises OnChange before marking, and the check box still marks before OnClick. The behaviour stays the same, including the case where the guard suppresses marking while unmodified still clears.

BoundControlBase::ClearButtonFocused and TvornDialogEdit::IsClearButtonOfSource both walk source->Buttons() looking for a DoClear button whose widget matches. IsClearButtonOfSource takes an explicit widget (newFocus), while ClearButtonFocused uses the window's focus widget, so a member function doesn't fit both. Instead I'll add a free function, IsClearButtonOf(source, widget), declared in the header. It returns false for a null source or widget, and both callers use it. The dialog edit then needs the base header included, and its private helper goes away. Tests should confirm that marking and Clear-button exits behave exactly as before, including with a null source.